The tabbed list and the select-check list give no dependable sign that they hold the keyboard. A student tabbing through a dialog can't tell when one of these lists is active. Where a hint exists, it can vanish on a marked row's dark red band or on the chosen row's black band. The check list, before any row is chosen, may show nothing at all. Both lists should show a focus mark that reads at 3:1 or better against every kind of row it crosses, and the mark should disappear when the keyboard moves elsewhere.

Each row of these lists is a 16-pixel band, and the band has one of three looks. A plain row uses the list's normal fill. A marked row is a dark red band, RGB(128, 0, 0), with white text, which the existing TabbedList test already checks. The chosen row is a black band. A focus indication drawn in a single fixed colour, or one that skips a list with no current selection, fails on one of these bands or on the fresh check list. So there are two gaps: the mark is missing in some states, and where it is drawn it does not contrast with every band it lands on.

I don't want the test to fix the mark's exact shape or colour. A dotted frame, a contrasting outline, or a two-tone border should all pass as long as each one is readable. So the test compares the list's client pixels before and after SetFocus. It counts only pixels that changed and that sit at a contrast ratio of at least 3.0 against their old value. It makes this count within each row's 16-pixel band and asks for at least 4 per row. A frame around the whole list would meet that on every row through its left and right edges. A mark around only the current row would not, which matches the requirement that the mark reads on every band it crosses. For the ratio I use contrast_ratio from foundation/draw.h, so the list test depends on the project's own helper and has no local copy.

The setup has to cover each case. The tabbed list gets a plain row, a marked row, and a chosen row, with SetCurSel(2) applied before focus. The check list gets an unchecked row and a checked row, but no SetCurSel, so it has no chosen row yet. Both lists get a tab stop at 30 so their text lands the same way it does in the program. Each snapshot invalidates the list, updates it, and calls settle() before reading pixels, so the comparison never catches a half-painted frame. The per-row loop stops at the client bottom, which guards against a short list.

The mark going away matters as much as it showing up. When focus moves to the check list, the tabbed list's pixels should match its unfocused snapshot exactly. Any leftover mark would confuse a student about which list is active. Comparing against the saved vector tests this directly.

To make this work, the paint code of both lists has to draw a focus mark. It needs to do so even when no row is selected, to choose a colour that contrasts with each band, and to repaint on gaining and losing focus. That drawing code still needs a look to see where it belongs. The new test needs the contrast helper and <vector> included. It reuses the pixel, settle, make_list, and SpyParent helpers the file already has.